On high-DPI displays, tiles that show a program's icon in place of their own picture look blurry. The icon is always taken from the executable at 32 × 32 pixels and then enlarged to the tile's device size, so at 150% or 200% scaling it appears soft next to the sharp text and controls. The icon should look as crisp as the system draws it at the device size, using the largest fitting icon the file provides. At the design resolution (100%) nothing should change, and the core should still get a 32 × 32 picture, because its layout is in design pixels.

At present, FileIcon extracts the icon with ExtractIconW and turns it into a Bitmap in IconPicture. IconPicture draws the HICON with DrawIconEx onto a kIconSize × kIconSize DibSection twice, once on black and once on white, and works out alpha from the difference. Everything is tied to kIconSize = 32 through a fixed-size std::array. The paint side now scales pictures to the device size and keeps the scaled copies in ScaledPictures. That cache already uses a picture's `detail` bitmap when it is wider than the picture itself. So what icons lack is a larger source to scale from. Enlarging a 32-pixel bitmap is what makes them blurry.

I want to keep the 32-pixel picture as the main picture the core sees, since the core lays out in design pixels. When the device is larger, I attach a second rendering at the device size as `detail`. I could extract only the large icon and let the painter scale it down at 100%, but that changes the look at the design resolution. It would also make the core's picture a size it doesn't expect. Scaling the 32-pixel icon up more cleverly also fails, because no detail can come from pixels that aren't there. Asking the system for a larger icon is the only way to get real detail.

For the larger icon I use PrivateExtractIconsW with the path and index and a requested size of deviceSize × deviceSize. It picks the nearest size the file has and stretches it to that size. IconPicture and DrawIconOnGround take a size parameter. IconPixels becomes a std::vector so one code path covers both sizes. The fill and copy run over size × size pixels, counted in size_t so the multiply cannot overflow int. The black/white alpha method stays the same.

Some edge cases. If the small picture fails, I return nothing, as now. If deviceSize from shared_.Scale().ToDevice(kIconSize) is not larger than kIconSize (at 100% or below), I return the plain picture and skip the second extraction. If PrivateExtractIconsW does not return exactly one icon, or returns a null handle, or the large IconPicture fails, I still return the 32-pixel picture with no detail, so a tile at worst looks as it does now. The large HICON goes into an IconHandle right away so it is destroyed on every path. The detail is stored as shared_ptr<const Bitmap>, which matches how the painter reads it. I still need to check that Bitmap really has that `detail` member with this type. I also need to confirm that `path` is the wide string already used for ExtractIconW earlier in FileIcon.

Nothing else in this file should need to change. The header comment should say that above the design resolution the picture carries the device-size rendering. The ScaledPictures cache is keyed on the picture pointer and size, so a detailed icon is scaled once per size. Since the main picture stays 32 × 32, its width in the core is unchanged.

A test should check several things. At design scale, FileIcon returns a 32 × 32 bitmap with no detail. At a scale such as 2.0, it returns a 32 × 32 bitmap whose detail is deviceSize square, 64 here. Transparent corners of a known icon should keep alpha zero at both sizes. When the large extraction fails, the 32-pixel picture still comes back. On the paint side, a test can check that the scaled copy is taken from the detail whenever the detail is wider.